Tests that drive the program on the headless desktop cannot reach much of its interface today. They can locate only an item one level down in a bar popup, not an item inside a cascading submenu, a bar title, or the system menu. The program's own keyboard handling (accelerators, MDI keys such as Ctrl+F4 and Ctrl+F6) is skipped when the helpers run the message loop. The program also cannot learn which screen it is on. All of these are needed to test menus and keyboard behaviour as a user would meet them.

The desktop header currently offers GetMenuItemRectOnScreen and GetPopupItemRectOnScreen. The second stops one level below the bar. I want GetMenuPathRectOnScreen, which takes a path: the bar position, then a position in each popup in turn. It walks the popups the way the tracker places them, the first under its bar item and each later one beside the item it hangs from. A single-element path returns the bar title itself. The old popup helper then reduces to a two-element path. GetSystemMenuItemRectOnScreen handles the caption's system menu, with item -1 meaning the box itself. Out-of-range positions return false, except that any negative system menu item gives the box.

RunUntilIdle and RunUntil stand in for the program's loop, but they go straight to TranslateMessage and DispatchMessage. A settable filter, SetMainLoopFilter, runs first in DispatchOne and is applied only when modal_depth is zero, because modal loops have their own handling. StopDesktop must clear the filter so the next test does not inherit a stale callback. DesktopDisplayName returns the display's name, or empty when there is no display, so the program's services can report it. Tests should check nested-path rectangles, a system menu item, and that Ctrl+F4 reaches ProcessAppMsg.